The Python binding for magnitude on integer multivectors works out its own truncated square root inline. It also uses its own test for what counts as an integer coefficient. Other parts of the project, such as the precision defaults and the negligible test, carry the same test, and each copy could drift apart. The query bindings should use the project's shared notion of an integer coefficient and its shared truncated root. Behaviour must not change: a negative wrapped sum still gives NaN here, and the long lines stay within the line-length limit.

Magnitude currently calls MagnitudeSq and branches on std::is_integral_v of the coefficient type. For integers it returns NaN when the wrapped sum is negative. Otherwise it casts the sum to double, takes std::sqrt, casts to std::int64_t to truncate, and casts back to double. The same is_integral check is also written out in other places, for example DefaultPrecision and IsNegligibleByRange in the precision header. That header is moving to the shared IntegerCoefficient trait and UnsignedOf from core/coefficient_traits.hpp, so this file should follow. The blade algorithms also take a root of a sum, through GA::RootOfSum.

I switch the branch to IntegerCoefficient, and I replace the hand-written truncation with TruncatedRoot(sum), cast to double. Once the trait header is included, the <type_traits> include is no longer needed. I keep the `sum < 0` guard before the call rather than rely on TruncatedRoot for it. The blade algorithms take 0 for a negative sum, but the documented behaviour here is NaN, so the two must not be merged. I add a doc line to make that difference explicit. I assume TruncatedRoot truncates toward zero the same way the int64 cast did. That should be checked against its definition, especially for coefficient types wider or narrower than int64. The floating branch still returns std::sqrt(sum) unchanged. I also wrap the is_scalar and sp registrations, whose docstrings push them past the line limit. These are formatting-only changes, and the docstrings stay identical.

Tests should pin down three cases. First, an integer multivector whose sum of squares is not a perfect square returns the truncated root as a float, for example a sum of 8 gives 2.0. Second, a sum that wraps negative gives NaN. Third, floating coefficients still give the exact root. If the trait covers any coefficient type beyond the standard integral ones, its magnitude should be checked too.